Looking up a marker that begins with a letter, ignoring case, is slow: the text is walked one character at a time, with a case conversion at each. Long statement lines with letter markers such as "NAZWA:" or "S" need it to be quicker. Results must stay the same.

Right now ZnajdzBezWielkosci first checks whether the marker opens the text exactly as written. After that, only markers whose first character passes ZnakBezWielkosci (a colon or a separator) get the fast path, which uses memchr to jump to each occurrence of that byte. Every other marker falls into the plain loop that calls DuzaLiteraCp1250 on each position, and letter markers are common. An ASCII letter has exactly two forms, upper and lower case. So I can search for either byte with a scanner that finds the first of several characters, and call resztaPasuje only at the places it stops. Non-ASCII Cp1250 letters still take the slow loop, because their case pairing is not a simple offset.

The scan range must end at koniec + 1, so a match that ends on the last character still counts. The opening exact comparison becomes a short loop. Tests should cover a lowercase "s" matched by the marker "S" in a long numeric line. They should also cover false starts ("nazw x", and "NAZWA nie", where the colon is missing) before the real match, in texts probably longer than one block of the scanner.